The status report says nothing about storage health or the automatic database backups. An owner cannot tell whether the disk is filling up or whether the last backup failed, even though the server now tracks both. The status should show them next to the other subsystems.

StatusSources is the bundle of non-owning const pointers that the status code reads from: the reading store, the tunnel, MQTT, alerts, sharing and collecting, each null when that part is off. The server is gaining a StorageWatch and a db::Backups object. A failed backup is handed to the storage watch as an alert until a backup succeeds. So the status needs both as sources. I'll add a const StorageWatch* and a const db::Backups* next to the alerts pointer, each defaulting to nullptr. I'll forward-declare both, putting Backups in a new db namespace block beside api and mqtt, so this header stays light and does not include their headers.

Null has to keep meaning "not running", so status must handle a server built without either object, and tests that fill in only some sources must still compile. Whoever assembles StatusSources in the server needs to pass the new pointers. The status rendering, probably in server/status, has to read them. A test should pin down that status renders with both pointers null, and that a recorded backup failure shows up when both are present.